Today the single-instance lock file "<name>.lock" stays behind in the user's runtime folder after the program exits normally. The first instance should remove its lock file when it ends, so a clean exit leaves nothing behind. A refused second instance must never delete the first one's file.

The InstanceLock header says the first copy holds an flock on "<name>.lock" in the runtime folder while it runs, and that the kernel releases it however the process ends. Nothing removes the file, though, so it piles up after every clean exit. I want the owning instance to unlink it on destruction. The catch is knowing who owns it. m_handle only says a descriptor was opened, and m_prevInstance only says another copy was found. A refused instance may well have opened the same file. So I add m_locked, set only when flock actually succeeds, and remove the file only in that case, before releasing the lock.

A crash still leaves the file behind. That stays harmless because the lock decides ownership, not the file's existence. I'll update the comment to say so. The implementation needs a look to set m_locked at the right spot. The test should check that the file still exists after refused instances go away, is gone once the first is reset, and that a new instance then starts without PrevInstance.